Painting a node card's rounded background costs more than it should when the card is tall. The central fill of a tall card gets spread across worker threads, and for something the size of a card that overhead is larger than the work it splits up. Card painting should stay cheap whatever the card's height, because large fleets repaint many cards.

Right now roundedFill draws the four corners from a cached pixmap. It then fills the middle column, from x0 + radius across r.width() - 2 * radius, over the card's full height with one fillRect, and fills the two side strips between the corners the same way. A single tall fillRect is probably what makes the paint engine hand the job to worker threads, and for a card that synchronisation costs more than it saves. So I'll split the middle-column fill into horizontal bands of at most 64 rows, stepping y from y0 and clipping the last band with std::min to whatever height remains. That keeps each call below the size that gets threaded, without moving any pixels. I'll leave the side strips alone. They are only radius pixels wide, so they are probably cheap, though I haven't checked that they stay under the threading threshold.

Edge cases: a height that is an exact multiple of 64 should give no empty trailing band, and the loop condition y < y0 + r.height() handles that. A short card still takes a single call. I need <algorithm> for std::min, so the includes need a look. A test should render tall and short cards and check the output is pixel-identical to a single-fill reference, so the banding leaves no seams and no gaps.